Converting a WMF to SVG trusts the header's largest-record size, and the library allocates a buffer of that size before reading any record. A tiny, malformed file can therefore demand a huge allocation. Such files should fail to decode like any other bad picture, without using up the machine's memory.

WmfToSvg hands the bytes straight to libwmf. libwmf reads the maximum-record field from the metafile header, counts it in 16-bit words and allocates that much before it looks at a single record. The field is 32 bits wide, so a file of a few dozen bytes can ask for gigabytes. No real record can be larger than the file that holds it. I'll check the header first and return nullopt when the claimed size times two exceeds the byte count. That ties the check to the file itself rather than to a fixed cap that would need tuning.

The header may begin with a 22-byte placeable prefix, marked by the little-endian magic 0x9AC6CDD7. I only test for the magic when at least four bytes exist. The standard header follows, and the field sits at offset 12 within it. Input shorter than that header is rejected outright. I read the values byte by byte as little-endian and do the multiply in 64 bits so it cannot overflow.

Loading is also being split so callers can decode bytes directly, and whole-file reads get a size limit. Tests should cover four cases: a header that overclaims, with and without the prefix; a truncated header; and a valid WMF that still converts.